The time-out reply code 999 is written as a bare number in several places: where a wait gives up, where a stalled upload ends, and in the listing failure checks. This makes the intent hard to read, and the places could drift apart if one is edited. Give the time-out code a single, named, documented home in the FTP module and use it wherever the code is set or tested.

Today waitForReply sets lastReplyCode to 999 when waitWithinLimits gives up. uploadStopped in the client form sets 999 too, but only when the upload stalled and no reply has arrived yet. ListFile compares listing.reply against 999 to tell a data connection closed without the 226 apart from a stalled listing. The comments in the header also say "999" in two places. Nothing ties these together except the literal, so a reader has to know that 999 means "Time out !". I will add a constant, kTimedOut, in the header next to kTransferComplete, since that is already where named reply codes live. The value stays 999, so logs and any code outside the module that still sees the number behave as before.

I will also reword the header comments on lastReplyCode and waitForReply to name the constant. I still need to search the project for any other 999 used as a reply code, for example in failureReason. This is a rename with no change in behaviour. A test should check that a forced time-out still leaves lastReplyCode at kTimedOut, and that ListFile still picks the same failure reason in each case.